The COM transport reports each failure only as a human-readable Russian or English string, such as "Serial read timeout", "COM-порт не подключен" or a write error carrying errno words. Callers above it cannot tell a timeout from a lost line or from a request refused before anything was sent without matching text. The transport now keeps a structured record of its last failure: the kind, any system error code, and the same text. The POSIX serial tests should prove that every failure path records the right kind and code, and that a successful call records nothing.

The POSIX serial tests already walk every failure path of the transport: read timeouts under the override and io timeouts, refused settings, paths that are not character devices under /dev, a pty that answers tcgetattr with ENOTTY, a closed transport, and a pty whose other end has hung up. Each one checks only the `error_` string. The transport now keeps a record beside that string, and these same paths are where I have to check it. I am not writing new scenarios, only adding checks to the existing ones. I will use the shared helper from the failure-record fixture so that the Windows and protocol tests check the record the same way.

Mapping each path to a kind is the main decision. A read that runs out of time records kTimedOut. That includes the hung-up line, which reads as readable but empty and ends in "Serial read timeout". A system call failing on an open or opening port records kLinkLost and carries the errno: ENOTTY when the current serial parameters cannot be read, and EIO when the write hits the closed other end. I check that the code is in the record, not only inside the text. Everything refused before the port is touched records kRefusedBeforeSending: no port name, negative speed and the other bad settings, reconnect with no stored parameters, a non-device path, sending or receiving on a closed port, and a null byte buffer. The transport sends no command, so the command argument is -1 throughout. The protocol tests are where 0x00 or 0x47 appear.

One case needs care: reconnect after the other end closed. The pty slave has gone, so its name opens nothing. I expect kRefusedBeforeSending here, not kLinkLost, and I will say why in a comment next to the check. I should still confirm in the transport that the open failure on reconnect is really classified that way. The symmetric Windows test records a failed CreateFileA as kLinkLost, so the two platforms may differ here. That needs a look before I commit to the expectation.

In the closed-transport test, sending and receiving fail with the identical text "COM-порт не подключен". If the receive path forgot to record anything, the record left by the send would still match and the check would pass. So I clear the failure before each receive call and before reconnect. Each record is then the one that call made. Before the first checks I also assert that an empty send, which succeeds, leaves a kNone record with empty text. That pins down that success does not invent a failure. The last call passes a null error pointer to connectSerial with empty parameters. The record should still hold "Не указан COM-порт", which shows the record does not depend on the caller wanting text.

In the bad-settings loop I do not clear between connectSerial and reconnect. The two texts differ, so a stale record would fail the check anyway. That also tests that a later failure overwrites an earlier one. In the timeout table I only check the record when nothing arrived, matching the existing `if (!received)` branch.

What the tests should pin down, then, is this: the kind for each path, the errno carried for ENOTTY and EIO, the text equal to what the caller got, the -1 command, and a clean record after a successful no-op. The helper returns the record, so the two errno checks read it directly instead of going through the transport a second time.